When the X server is busy, the input reordering drops a resent event as lost after a fixed wait, even though it is still on its way. The events queued behind it then go out of order. An event should only be given up as lost when its window is really gone. A slow server alone should not cause it.

Right now, pump resends the waiting event, stores it in m_sent and starts m_sentLost with a fixed 1000 ms interval. When that timer fires, the code assumes the target window went away. It moves m_sent to m_late and pumps the next events. On a loaded server the event can simply take longer than the timeout. It then gets treated as lost, and the keys or clicks behind it overtake it. I want to remember which window the event went to (a QPointer, so it clears if the window is destroyed) and how long ago it was sent (a QElapsedTimer). When the timer fires while that window still exists and is visible, I restart the timer instead of giving up. A shorter 500 ms interval checks more often.

A hard cap of 5000 ms still applies. If the event is never delivered to a live window, processing must not hang forever. An invisible or deleted window is given up on at the first check, as before. The member comment should say the give-up now depends on the window being gone, not on a fixed while. A test should check two things: a slow delivery to a live window keeps the order, and an event to a closed window still lets the later events through.